When the receiver is present but its device node cannot be opened, the program only learns yes or no, so it cannot say why. A common cause is a missing udev rule. The program should be able to tell the user that permission was refused, and the virtual test setup should be able to imitate that case.

The controller interface offers only a boolean CanOpen. The hidapi version answers it by opening and closing the device and returns nothing about the reason. The virtual controller always answers true. I am changing the interface to return a reason: an empty text means the device opens, and kNoPermission means access is refused. CanOpen becomes a wrapper that checks for an empty reason. Every implementation then has to supply OpenProblem. In the virtual controller I keep a forbidden_ list of paths and a Forbid(path) call, so tests can imitate a node that lacks the udev rule's access.

The virtual OpenDevice also needs to refuse forbidden paths. Otherwise a test could still claim a device that reports a problem, and the report and the real behaviour would disagree.

DeviceLink can then collect the receivers it sees but cannot open, with their reasons, and use CanOpen when offering a signature receiver. A test should pin down several things. A forbidden receiver reports kNoPermission. It is neither claimed nor offered. It appears in the unopened list only once, even though it has several collection entries.